When the module stops answering during a firmware flash and I close the main window, the tool keeps going until every retry has timed out, so the window takes a long time to go away. Closing should end the flash once the attempt already in progress times out, and no further attempts should be sent.

Today the flash thread learns that the page is stopping only through the return value of `FirmwareUpdateProgressReceiver::onProgress`, which reads `tab->stopRequested`. That callback probably runs only after a block is written. When the module goes silent, no block completes, so the stop flag is never read while the flasher retries. Each retry then waits out its own time-out, and the close waits for all of them. Another option is to rely on `onWriteFailed`, but that asks the user on the GUI thread, and the retries I care about probably happen before that question.

So I am adding a `stopRequested()` override to the receiver that returns `tab->stopRequested`. `onProgress` will return it too, so the flag is read in one place. The flasher interface needs the matching virtual, and the flasher must check it before it starts another attempt; I still need to look at where it retries. The test uses a three-block package. The fault lets the first reply through and then drops replies. The test waits for two flash frames, closes the window, and expects it to go away within 10 s ("one time-out, not three") with still only two frames sent.